The optimisation page's option table shows some settings as bare numeric codes, for example 1 for a round pile or 2 for a mud-wall bored pile. Users have to look up what each number means. When the pointer rests on a cell holding a code, the cell should show the word that code stands for. The summary column should list every code with its word. The hint should update as soon as a code is edited, so users can trust what they typed without checking a manual.

The option table is filled from m_page.optionTable() in buildOptionTable and showOptionCells, with m_filling guarding against the itemChanged handler. onOptionEdited pushes the cell text into m_page and refreshes. Tooltips are never set, so a code cell carries only its digit. I'll add a showCodeTips pass that walks every row and each of the kOptionColumns. It sets each item's tooltip from a codeTip(m_module, row, column, cell) lookup, which yields text like "1：圆桩". For the column listing the codes it yields the whole legend, one code per line. Rows without codes get an empty tip.

The catch is that setToolTip on a QTableWidgetItem emits itemChanged, which would look like an edit and call editCell again. I'll raise m_filling around the pass and put back its old value afterwards, not force it to false, because the pass may run inside an existing fill. The pass has to run after the initial build, after a bulk refresh in showOptionCells, and after a single edit, so the new word shows at once.

The test should pin down several things. A code cell's text stays the bare digit while its tooltip names the word. The legend column text and tooltip match. Row 12's multi-line tip starts as expected. A non-code row has an empty tip. After editing to "3", the tip reads "3：矩形桩" and the page model holds exactly "3", which proves the tooltip change did not register as a second edit.